The test helpers only build and run on POSIX systems. They include unistd.h and call getpid(). They also push a path's native filename straight into a std::string, which does not compile or misbehaves on Windows. The test suite should build and pass on Windows too, and file names should round-trip as UTF-8 there just as they do elsewhere.

Right now the temporary test folder's name is built from the prefix, getpid(), the suite name and the test name, so the header pulls in unistd.h. FolderEntries pushes entry.path().filename() into a vector of std::string. That relies on an implicit conversion from path to std::string, which only exists where the native string type is narrow. On Windows the native string is wide, and narrow names there are in the system code page, not UTF-8. The program itself speaks UTF-8, so tests comparing names would break for non-ASCII names such as Cyrillic ones. I'll add a pair of helpers that go through u8string in both directions and use them wherever test code turns paths into text. The fixture's PathText, which currently calls .string(), also needs them, plus make_preferred so the separators come out in the native form.

For uniqueness I still need something per process, since tests of one executable may run in parallel processes. Rather than reaching for a platform process-id call, I'll draw one value from std::random_device and cache it in a function-local static, so every test in a process shares it. Collisions are unlikely, though not impossible. Tests elsewhere with hard-coded "/" paths, such as the ApplicationTitle cases, need rewriting to use the platform's own folder separator. A test should pin down that non-ASCII file names listed from a folder come back as the same UTF-8 text.